The desktop recording-flow tests run against a bare X display, with no window manager, no wallpaper and no tray host. A user's desktop has all three, so the tests can miss bugs that only show up there. Window recording also has no end-to-end coverage. Someone should pin down that if the recorded window closes while a recording runs, the recording ends by itself. The controls should go away, the tray should return to idle, and one playable movie should be saved whose length matches the time the window was actually on screen, not the time until someone noticed.

Today RecordingFlow::SetUp only checks that the session is headless and starts the tray helper. Whatever the display holds when the tests run is all the program sees. Nothing reparents its windows or paints a background, so window picking, focus and geometry are never exercised the way a real desktop exercises them. Window recording in particular depends on a window manager. On a reparenting window manager the client window a user picks is wrapped in a frame, and when it closes, both the frame and the client go away. A test of "the recorded window disappears" only means something with that layer in place.

I want each test to run inside a small user desktop made of a reparenting window manager, a wallpaper and a tray host. I'll put it in a support helper called UserDesktop, started in SetUp and held in a unique_ptr member so it lives as long as the fixture. Starting it returns a result, so a failure shows its error at once and the test goes no further. I'm choosing a fixture-wide desktop over one per test because every flow in this file should behave as it would for a user. The tray page tests in the other suite get the same setup, so both suites exercise the same environment. The file's opening comment will also say that the program runs on such a desktop.

For the new test the program needs a shortcut for window capture. I'll bind video.capture.window to Super+Alt+W next to the other chords, and name the picker's window title, "Pick a window", so the test can wait for it. The window under test comes from PatternWindows: one patterned window at a fixed spot with its own title. I'll hold it in an optional so the test can destroy it at a moment of its choosing.

The flow goes like this. Start the program and wait for it to register with the tray. Show the pattern window, then close Mivor's main window so the picker offers only what is left. Press the window shortcut until the picker shows. Then focus the picker, press Up and Return, and wait for the controls. Up lands on the last entry, which should be the newest window, ours. I'll wrap those keystrokes in a retry loop because focus on a managed desktop can lag behind mapping. Next, check that the tray says recording, note the start time, let it run about two seconds, and drop the window while noting the time of closing.

The test should pin down these outcomes: the controls leave the screen, the main panel maps again, and the tray settles back to idle, all without anyone pressing Stop. Exactly one movie should appear, and it should be playable. Its ffprobe duration must be above one second and below the window's lifetime plus one second. That upper bound is what catches a recorder that keeps writing stale or blank frames after the source is gone and only stops later.

The edge cases are all timing. The picker's ordering may put our window elsewhere, which is worth checking against how the picker sorts its entries. The waits are generous, 20 seconds for the teardown, because noticing a destroyed window may take a poll cycle. The existing tests now run under a window manager too, so their geometry checks, like the main-window offset in the display recording test, probably need a look in case reparenting shifts coordinates.